Working on levels and their backgrounds is slow right now. The only way to see a change is to run contentgen in full with `--ids` and `--out`, which rebuilds every image, font, sound, catalogue, pack and main.pak. I want a way to regenerate only the level files, their pictures and backgrounds, invoked as `contentgen --part levels --out FOLDER`. Its output must be byte-for-byte what the full run writes for those files, so it can be trusted for quick iteration. The usage message should list this form, and the full run must keep working as it does today.

Today `Generate` does everything in one pass. After the contact sheet is written, it reads the level table from `CONTENTGEN_LEVEL_TABLE`, calls `MakeLevels` and `WriteLevelBackgrounds`, and then passes the same table to `MakeStageCatalogue` and `MakeLevelPacks`. `main` accepts only `--ids`, `--out` and `--contact-sheet`, and it insists on both `--ids` and `--out`. There is no way to reach the level step alone. As more level descriptions and background tweaks come in, such as the new harbour, mill, lighthouse and orchard levels and the hazier sun, each check means waiting for the whole data folder to rebuild.

I'll move those three level lines into a small `GenerateLevels(Content::Output&)` helper that returns the level table. `Generate` calls it in the same place the lines stood, and the new path calls it too. Sharing one function is what guarantees "the same bytes": two copies of the sequence could drift apart. I considered adding skip flags inside `Generate`, but that would tangle every other step with conditionals for little gain. The order inside `Generate` still matters, because the catalogues leave out challenges on levels that were not generated. I'll put a comment there so nobody moves the level step after the catalogues.

For arguments, I'll accept `--part` as a key. If it is present, its value must be exactly "levels" and `--ids` is not required. If it is absent, `--ids` stays mandatory as before. `--out` is required either way. Any other `--part` value, an unknown key, or a key missing its value goes to `Usage`, which gains the second line. In levels mode, `--ids` and `--contact-sheet` are accepted but ignored, which seems harmless. The levels path builds a `Content::Output` on `--out`, runs the helper, and then calls `Content::ShutdownPaint()` so the painting state is torn down as it should be. I still need to check how `Generate` itself finishes, so the two paths clean up consistently. Exceptions from either path go through the existing catch and return 1.

A test should run the full generator and `--part levels` into separate folders, then compare every level file, picture and background byte for byte. It should also check that `--part levels` without `--out`, and `--part` with any other value, both return the usage exit code of 2. Finally, the full run's output should be unchanged, since the level step sits where it did and only now has a name.